The bus monitor's trace gets too slow when it holds a large number of frames, up to a million rows. The per-tick update that appends new frames and drops old ones takes longer as the trace grows, so the window stutters. The trace should stay responsive at full size and still follow the tail only while scrolled to the end. The status line, whose text changes every tick, should not cause the whole window to be laid out again.

Right now the trace is a QTreeView built by the shared makeView helper, the same way as the per-identifier view. Each tick the TraceItemModel applies one removal at the front and one insertion at the end. A tree view lays out all its rows again on every insertion, and with a million rows that costs more than a tick can afford. The per-identifier view stays small, so it can keep using a QTreeView through makeView. The trace instead becomes a QTableView whose vertical header uses Fixed resize mode and a default section size of the font height plus a small margin, so row positions are arithmetic and no row needs measuring. I set the minimum section size low enough that this default is never overridden, and hide the vertical header. To make it look like the old tree, I turn off the grid and word wrap, turn on alternating row colours, select whole rows, use a left-aligned stretching horizontal header, and use the fixed-pitch system font that the column widths are measured from.

The traceView accessor and the trace_ member change type. The test includes QTableView now, and anything there that depends on the tree type needs a look. The status label is set to plain text with an Ignored horizontal policy, so its text changing every tick does not relayout the window. A test should pin down that the trace still follows the tail only when scrolled to the end, that it passes QAbstractItemModelTester, and that the new object type is what traceView returns.